The file requester that drives zenity carries its own copy of the child-process plumbing: spawning without a shell, capturing standard output, silencing standard error, and retrying reads and waits interrupted by signals. The runtime's program launcher does nearly the same work separately. Two copies of delicate process code can drift apart, and a fix in one is easily missed in the other. The requester should use the runtime's single process facility while behaving exactly as it does today for both a chosen path and a cancelled dialog.

Today `RunZenity` does everything itself. It opens a close-on-exec pipe with `pipe2`, sets up spawn file actions that dup the write end onto descriptor 1 and open /dev/null on descriptor 2, and calls `posix_spawnp` with `environ`. It then reads until EOF, retrying on EINTR, and waits with `waitpid`. It returns an empty `String` if the pipe, the spawn or a clean zero exit fails. After that it keeps the bytes up to the first newline. `RunProgram` in the stream file-system code builds its own argv and does its own `posix_spawnp` and `waitpid`, so the logic lives in two places.

I am moving the shared work into one helper next to `RunProgram`, declared in the file-system header in `detail`. It takes the argument vector and an optional output string. With output it redirects stdout into a pipe and stderr to /dev/null. It reads before waiting, so a full pipe cannot stall the child. It returns the exit status, 128 plus the signal number, or -1 if the program cannot be started. `RunProgram` then delegates to it. `RunZenity` becomes a call that checks for a result other than zero. That keeps its meaning, because a failed start, a signal and a non-zero exit all map to non-zero. One small difference: the old wait loop could fall through on a non-EINTR `waitpid` error with a zeroed status, which read as success. The helper returns -1 in that case instead.

This file no longer needs fcntl, spawn, wait, cerrno or the `environ` declaration. It includes its own requester header, now split from the old combined header, along with the file-system header. Its other includes of sys/stat.h and unistd.h stay. Tests should check that a selected path comes back without its newline, and that a cancel (non-zero exit) gives an empty string. They should also check that zenity's stderr never reaches the result.